The output-pass tests include one case that renders to real RLA and IFF files, reads them back from disk, checks the stored gamma, and probes an unwritable path. It is really about the image file writers, not the passes. I want this suite trimmed to tests that check how the passes resolve fragments and geometry, so it stays focused and needs no files on disk.

Today RlaWithADepthRangeElseTheHostImageLibrary sets up a 2×2 camera with a depth range of zcalc(1.0f, 100.0f). It adds two fragments and a piece of geometry, then renders to a temporary .rla file. It compares the read-back bytes, including a trailing depth value, and checks that rx_rla reports a gamma near 2.2. It then re-renders without a depth range to an .iff and expects the same RGBA without the depth byte. Last, it renders to a path under a directory that does not exist and checks that no file appears. Almost everything here is file-format and filesystem behaviour: byte quantisation, header gamma and writer failure handling. The other tests in the fixture, such as SubPixelSamplesAreAveraged and DepthImageTakesTheNearestSample, cover what the passes produce. This case mixes two concerns and depends on temp files, which makes it the odd one out. The same trimming is going on in neighbouring suites, for example the dropped shadow-map scene and the merged fragment tests.

I remove the case outright rather than cutting it down. Keeping only the in-memory part would duplicate what the remaining tests already pin down. After removing it, I still need to check whether helpers like read_rla, read_iff, rx_rla, file() and exists are used anywhere else in the fixture. If they are not, they should go too, to avoid unused-code warnings. Whether the writers' own tests cover the depth channel and the unwritable-path case also needs a look.